Each XML report record carries only fixed attributes, and the status word keeps whatever case the caller gave it. That makes reports hard to read or filter by machine. Records should also carry named per-record values, and status should always be written in lower case.

Today the XmlReport header declares AddRecord taking a Record with fixed members: item type, path, operation, drive, algorithm, status, three counters and three extras. AddRecord writes these as fixed attributes, with the path as a child element, and copies the status text exactly as given. There is nowhere to put further per-record facts without changing Record, and Record is filled field by field from the exported module's AddRecord call. So I keep Record and the fixed attributes as they are. I add a second step that stores a list of name/value pairs in a member, which AddRecord writes out after the fixed attributes and then clears, so the values apply to the next record only. The module entry point can then take a second interface beside the first, and callers that only know the old interface keep working.

A few edge cases matter. A pair is written only if its name is a valid lower-case name and no attribute of that name exists yet, so it cannot overwrite the fixed ones. Values pass through XmlText like the other text. Status goes through ToLowerAscii. Tests should check that "Successful" comes out as "successful", that fields appear in the order given, that bad or clashing names are skipped, and that the fields do not carry over to the following record.